Colour parameter parsing currently depends on std::regex just to recognise two simple forms, "#RRGGBB" and "R,G,B". I want the regex dependency gone from this file and the parsing done by hand. std::regex is a heavy dependency and overkill for matching two fixed formats. The accepted input must not change: the same strings that parse today must still parse to the same colour, and the same strings that are rejected must still be rejected, including any channel value above 255.

Today `ParseColour` matches the text against two static regexes. The hex one requires exactly a '#' followed by three pairs of hex digits. The decimal one requires three runs of one or more digits separated by single commas. Each captured group goes through `strtol` in base 16 or 10, anything over 255 is rejected, and the result is written as an opaque `PF_Pixel` with alpha 255. That is the only use of `<regex>` here, so rewriting it lets the include go.

I treat the input as hex when it is exactly seven characters and starts with '#', and cut it into three two-character substrings. Otherwise I split on commas with `OIIO::Strutil::splits` and require exactly three parts. Each part must be non-empty and contain only characters from the allowed digit set, which reproduces the old anchored match. That rules out signs, spaces, and the empty fields `splits` yields for inputs like "1,,2" or a trailing comma. After that, `strtol` and the existing `> 255` check stay as they are. A huge decimal run saturates `strtol` and is still rejected, and leading zeros such as "0255" are still accepted, as they were before. I still need to check that this file already sees the OIIO Strutil and `<vector>` declarations, and add includes if not.

Tests should pin down the equivalence. "#ff8000" and "#FF8000" should parse to the same pixel. "255,128,0" should parse with alpha 255. "256,0,0", "1,2", "1,2,3,4", "1,,2", "-1,2,3", " 1,2,3", "#ff80" and "#gg0000" should all be rejected.